The test sources do not follow one formatting style: line wrapping, include order and access-specifier indentation differ from file to file. They should be brought into line with the project's formatter so format checks pass and later diffs show only real changes.

I am reformatting the test files with the formatter and changing no behaviour. In this formula test, two assertions in ComputesOnOpenNotesThroughHandles build their expected values from adjacent string literals: "\x00\x05" followed by "Plan (12)" with length 11, and "\x00\x05" followed by " ()" with length 5. The second line also has a trailing comment and is long. The formatter puts each adjacent literal on its own line and moves the length argument below them. That is only layout, so the bytes compared stay the same.

I want to keep the literals separate rather than merge them into one string to make the line shorter. The split keeps the hex escape clearly bounded, and the explicit length keeps the embedded zero byte. The trailing "no note" comment stays on the last argument. Other test files get the same kind of layout changes: include order, rewrapped initializer lists and EXPECT_EQ calls, and unindented access specifiers. No test should change meaning. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.